The takeoff rotation figure does not measure what it claims. It should compare the program's speed at the moment the wheels leave the ground with the speed the live feed served at its own lift-off. Today both sides are read off by a few knots, depending on where in each second the feed's fixes fall. A program that lifts off exactly as served can look 1 to 3 kt off, which blurs the pass/fail line. The figure should read within about half a knot for a faithful program, whatever the feed's phase, and should show the real gap for one that rolls slower.

At present, lf_judgeRotation treats the first update above the ground band as the lift-off. It walks back over the on-ground updates within windowS. It then takes fittedSpeedKt, a least-squares line, through updates i to k. That carries two errors. First, k is only where the aircraft has risen past onGroundBelowFt, so the program has already been climbing for a while. Second, a line through a roll gaining 3.5 kt a second gives the speed at the window's middle, not its end. Over the last second that is about 1.75 kt under. The served side has a matching error: the mean of the fixes either side of the feed's ground-flag switch can sit up to about 1.2 kt from the speed at the true lift-off, depending on phase.

I want both sides taken at the lift-off itself. On the program side, I find the height it rolled at: the lowest on-ground altitude over the few seconds (lf_rollHeightS) before k. I then step back from k to the first update above that height plus lf_wheelsOffFt, and fit the window up to there. For the speed I fit a parabola and read its slope at the window's end (fittedEndSpeedKt), not a line. Taking the last update's speed alone would be too noisy. Below four updates, or when the system is degenerate, it falls back to the line. On the feed side, lf_servedLiftOffKt extends the roll's gain from the two fixes before the switch and the climb's gain from the two after, and takes the point where they meet, clamped to the leg between the fixes. It falls back to the mean when the fixes are closer than half a second, when neighbours are missing or flagged the other way, or when the roll gains no faster than the climb, which would mean a late flag.

The feed's matching side, lf_groundFlagHolds, now asks for m of at least 4. That needs a check that it still accepts the streams it should.

The test should fly a roll of 20 kt plus 3.5 kt/s to 160 kt at 40 s, then a 2,000 fpm climb gaining 1 kt/s. It should serve one fix a second at several phases (0.05, 0.3, 0.7, 0.95). The program is either as served or 3.5 or 6 kt slower throughout. The test should assert that rotation is measured, that worst lies within 0.5 kt of the offset, and that pass holds exactly when the offset is under 5 kt.